The grid view still falls short of ordinary spreadsheet behaviour in several places. Clicking or arrowing while typing a formula commits the entry instead of inserting a cell reference. Delete ignores cell protection. The name box only displays the active cell and cannot be used to jump. Ctrl+PgUp/PgDown pages rather than switching sheets. Text that overflows from a column scrolled off to the left vanishes. Each of these should work as users expect. Each fix, along with the fill handle, drag auto-scroll, border double-click fit, type markers and the sheet's far edge, needs a regression test.

Today, a left press in handleKey's mouse counterpart first takes focus and then commits any open edit. A click while a formula is being typed therefore ends the entry rather than pointing at a cell. The page keys always call page(), so Ctrl has no sheet meaning. Delete emits AboutToClearSelection and clears without checking protection. The name box is a QLabel, so it cannot take input. Painting draws one DrawCellBlock per pair of row and column runs, each starting exactly at its first visible column. As a result, text in a column just off to the left never reaches the view. I am reworking those pieces in the view code. This test file has to pin the new behaviour down so it does not silently regress.

For pointing, the interesting cases are about where the reference goes, not only that one appears. A drag from B2 to B4 after "=SUM(" must give "=SUM(B2:B4". A second click must replace that reference, giving "=SUM(B3", not append to it. After typing ")*", a click must add a fresh reference. After an operand such as "7", a click must commit and move as before. I add keyboard rows to the existing typing data table as well: arrows after "=" and Shift+arrows for a range. The key-routing change also needs its own test. Keys must still reach OnKeyDown first, and the window may swallow Alt+Down or Ctrl+Z. Once the editor is open and holds focus, unused keys must not leak back into grid movement. The editor should then still be editing with "a".

Protection gets its own test. I unlock A2, lock the rest, and turn EnableProtection on. Typing into A1 should raise EntryRefused and leave 5 in place, and the cursor still advances to A2. Typing into A2 is accepted. Delete on A1 is refused a second time, and once protection is off Delete empties the cell. Because Delete now emits AboutToChangeCells instead of AboutToClearSelection, the fill handle test watches that signal. The signal must fire once for a real fill and not at all when the drag ends back inside the selection.

For the far edge, I drive the cursor to row 1048576 and column 16384 with Ctrl and page keys. Below that last cell the viewport must show the outside colour (171,171,171), and cellAt must report row -1. This holds only when that pixel is actually on screen, so the check is guarded by the image height. setTopRow past the end must clamp. I also check Ctrl+Home afterwards.

The overflow painting is the riskiest part. The scrolled block is drawn starting further left and translated by a fraction of a pixel. So the test checks three things: dark pixels appear in C2 when "W…" lives in B2 and the view starts at column C, a frozen column A stays clean, and a grid line still sits within a pixel of E5's left edge. The remaining tests cover the other gaps with small, direct checks. The name box accepts "D400:E410" and scrolls to it. A 256th Ctrl-click range is accepted and a 257th is ignored, and the paint afterwards must not crash. A drag below the viewport auto-scrolls and stops after release. A double-click on a heading border widens column A. Type markers draw a blue corner on a number. Ctrl+PgDown and Ctrl+PgUp step through sheets and stop at the last one.

While touching the frozen-panes test I also drop the unused `top` variable and its Q_UNUSED. It only adds noise.